Administrators have no way to prepare hours for an outside payroll service. They cannot set each employee's payroll ID or the codes the service expects. The Administrator menu should offer a Payroll Export window for this, next to Payroll Reports. It should be unavailable while the program is locked, like the other admin tools.

Today MainWindow::buildMenus fills the Administrator menu with Payroll Reports, the employee table, and then the employee commands after a separator. executeCommand routes each command id to a child window through ChildWindows::open with a string key, for example "Payroll" for PayrollWindow. Nothing lets an admin keep payroll IDs or export codes. The command itself is being defined elsewhere: a PayrollExport entry in the command designs, with the "document-export" icon and enabled only when not locked. There is also a schema migration numbered 7 for payroll IDs and the exports made. What remains here is to wire the command in.

I'll follow the existing pattern rather than put this inside PayrollWindow. I'll add a makeAction entry right after PayrollReports, and an executeCommand case that opens PayrollExportWindow under its own key, "PayrollExport". That way it is a separate child window and does not reuse the payroll report's key. The window's header needs including. A test should confirm the action sits in the Administrator menu after Payroll Reports. It should also check that the action is disabled while locked, and that triggering it twice opens only one export window, if ChildWindows::open does not already dedupe by key. That last point still needs a look.